The main window forgets everything between runs. Each start gives the same size in the middle of the screen, with the default column widths, and the save and table file dialogs open in their default folders. New names changed by a rule, a table fill, numbering or a paste cannot be taken back or done again. Keyboard users also have no documented way into the menus. The window should remember its place, column widths and dialog folders. Name changes should be undoable and redoable from the 操作 menu. The 帮助 menu should offer the how-to panel, and the menu bar should be reachable with F10.

Today the main window's constructor calls resize(575, 528) and centres the window on the primary screen. Nothing is read at start or written at exit. The two FileDialogSettings members, sdSaveFailFiles and sdlgExcel, live only as long as the process. The 对应表 dialog in actExcelExecute runs with no starting folder. I want persistence, but the window should not own the file. So the header gets useSettings(SettingsFile *), which main calls with a SettingsFile built from SettingsFile::userPath(). When no settings file is given, nothing is read or written, which keeps tests and other owners free of disk state.

To make this testable without a file, I split out rememberedState() and restoreState(const RememberedState &). That type probably lives in platform/settings.h, hence the new include. Saving happens in a closeEvent override, so the header declares it. The tricky edge case is a stored place that is off every screen, or no place at all, for example after a monitor is unplugged. In both cases restoreState must leave the first start's size and centring alone rather than put the window somewhere invisible. I also add a tableDir string. actExcelExecute sets it as the odFile directory before exec and updates it from the chosen file's absolute path even when the dialog is cancelled.

Undo itself belongs in the list model, which gains beginNameChange/endNameChange and undoNames/redoNames. Each rule command wraps its apply call in a NameChange guard so that one command is one step. The window then only needs actUndoNames and actRedoNames with their execute slots, plus actHowTo for the panel that kHowTo describes. actMenuBar is for F10. A buildKeyboard() called after buildLayout wires these shortcuts, and the how-to text gains a keyboard paragraph.

Tests should pin down several things: a restore with an off-screen rectangle keeps the default geometry, a round trip through rememberedState and restoreState preserves column widths and folders, and closing without useSettings writes nothing. They should also check that one replace or case run undoes as a single step and that redo reapplies it.